When the application runs in English, the pictures that contain words (labels such as "secteur", "Réseau", "crête", "COURANT") still show their French text, while the rest of the interface is translated. Pictures with words should show an English version when English is the interface language and keep the French one otherwise. Pictures without words should look the same in both languages. That way an English user never meets French labels inside diagrams.

Today a Picture resolves its image from its objectName to ":/pictures/<name>.svg", whatever the language. I want the language to decide this. If English is installed and an English variant exists under ":/pictures/en/", that variant is used. Otherwise the French default stays. I'd keep the lookup in a resourcePath() method on Picture so the rule can be tested on its own without rendering anything. Picking the path by whether the en variant exists avoids a hard-coded list of pictures that have words. Pictures like ImageGraetz, which have no words, then fall back naturally. The current language probably has to be read from whatever installTranslations records. That needs a look, because the picture must know which language is active.

I also need to draw English SVGs for every picture that has words (I expect at least nine) and register them in the resource file. The test should pin down several things. The French path must be used before English is installed, the en path after. A picture without words keeps its plain path. Every en variant must have a matching default picture, so that no stray file sits in that directory. No variant may still contain the French labels, so that a copied but untranslated SVG is caught.